The message viewer window gets its lines by looking up each message one at a time. Every lookup rescans the whole segment table, so a file with many MSG segments opens slowly. It should collect all message lines in a single pass, giving the same lines, in the same order, as today.

Right now openMessageWindow loops n from 1 to messageCount and calls messageLine for each n. messageLine goes through lastRowOfItem to find the last MSG row of unit n, which is probably a scan of the table each time, so the window costs roughly units times rows. I'll add messageLines. It sizes a vector by messageCount, walks rows from 1 once, and for each MSG row writes MSG01 into the slot for that row's packedRow(k).setClaim unit. A later MSG in the same unit overwrites the earlier one, so the last MSG wins, the same as messageLine. Units with no MSG stay empty strings. I guard against a unit outside 1..count so a stray setClaim value can't index out of range. I'm not caching per-unit lookups; one pass is simpler.

The window and the fuzzer switch over to the new function. The fuzzer aborts if any of the first 8 entries differ from messageLine. The test checks that a two-line set gives both lines in order and that a set with no messages gives an empty vector.